Several test and benchmark sources are hand-formatted and no longer match the project's formatting style. Some lines run past the column limit, such as the long Score sends in the game test helper. Wrapping is inconsistent: the points table, the server argument lists and the one-line switch cases are each laid out differently from the rest. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot pass. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

The game test file works, but its layout comes from hand edits. The kTable in PointsLeft wraps after fifteen entries. Both client.Send calls that build a wire::to_server::Score in Choose and Peek sit on one line well past the limit. In ThreePlayersPlayAWholeGame the switch packs its cases as "case 1: cy.Choose(true, 12.5); break;". The ServerProcess argument list in ForgedScoresCannotRaiseAPlayer is aligned under the opening brace. Nothing here is wrong in behaviour. It just disagrees with the formatter, and so does the same sort of drift in the simulated-players benchmark, the hostile-input rows and the social tests.

I want to run the project's formatter over these files rather than tidy them by hand. The formatter's output is reproducible, so a format check can enforce it later. Fixing only the worst lines by hand would leave the files still failing that check. The cost is that I take its choices as they come, even odd ones. One is the switch: the "// 894" comment ends up trailing the break instead of the Choose call it describes. It still sits inside that case, so I leave it. Another is in the benchmark, where the formatter writes "std::hash<std::string_view>{}(text)*31" with no spaces around the multiply. That looks unusual but is only a layout choice.

The thing to guard is that only whitespace and line breaks move. The kTable must keep the same nineteen values in the same order, since PointsLeft indexes it by secondsLeft - 1 and clamps at 19. The Score initialisers must keep their fields in the same order: score expression, choice or answer, answer, totalTime, lastTime. The server flags must keep each value directly after its flag. I should compare the old and new tokens, not just look at the indentation. Other files under the same formatter probably have similar drift, and those still need a look.

No new test is needed, because behaviour is not meant to change. The existing game, hostile-input and social tests should pass exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences.